Session changes leak across accounts. A sign-in answer that arrives after the user has signed out, or after they signed in as someone else, still gets applied. A sync that started under one account can see a 401 and then sign out the account that replaced it. Startup can delete a newly stored refresh token. A refresh started during sign-out spends the departing session's token. Cached catalog answers also outlive the lines they belong to, and even sign-out. Each operation should act only for the session it began under, and cached data should leave with its lines.

Right now the session code guards its coroutines with a QPointer to the state object. That only tells me whether the object still exists, not whether the session has changed. refreshOnce does a bit more: it compares a captured m_sessionEpoch after the refresh request and after storing the new token. Every other path checks only self. So when login resolves after a logout, it still bumps the epoch, calls apply and runs onSignedIn. In sync, a 401 from an earlier account's refresh leads to logout() against whoever is signed in by then. In init, a refused refresh removes refreshKey even if a sign-in happened during the await and wrote a new token there. onSignedIn goes on to rtConnect and notify after restoreProfile, even if the session was swapped underneath it.

Refreshes have two further holes. refreshSession joins any m_refreshing that is not done, whichever session started it. A caller from a new session can therefore get the old refresh's false, which answers nothing about its own session. I will record m_refreshingEpoch next to the shared task and start a fresh refresh when the epochs differ. The other hole is logout: it bumps the epoch at its start, so a refresh that begins while the sign-out is still awaiting captures the new epoch and happily reads and spends the departing session's stored token. A bare epoch cannot express "a sign-out is under way", so I am adding an m_signOuts counter. logout increments it and decrements it through a qScopeGuard that holds a QPointer, so early returns and exceptions are covered too.

I will not spread epoch comparisons further. Instead I will bundle "object alive, same epoch, no sign-out running" into a SessionTicket taken by sessionTicket(). It is a friend of the state so it can read both fields, and holds() becomes the single check after every await. In the lambdas passed to fireAndForget the ticket replaces the QPointer and a raw this is passed along. That relies on holds() also covering the object's lifetime, which I need to confirm in its implementation. refreshOnce returns false straight away when its ticket does not hold, which keeps it away from the token during a sign-out.

login and registerAccount each duplicate the same block: remove the token if none came back, bump the epoch, apply, adoptLocalLines, onSignedIn. Both will call a single beginSession(session, before) instead, and only if the ticket they took before the request still holds. Inside, after the epoch is bumped, it takes a new ticket for the session it has just installed and passes that to onSignedIn. The token removal runs before the check on before. I am keeping it at that point, as the current code has it. doSync receives the caller's ticket. I am also pulling the awaited refreshSession out of the if condition into its own variable, because g++ 12 resumed the frame in a broken state when the await sat in a condition beside a coroutine parameter. init gets the same split.

For the cache, adoptSession and setSubs will hold on to the previous subscriptions and call dropCacheOfLinesGone(before). That clears the cached answers of lines that neither the session nor the device still uses. logout calls CatalogCacheFile::removeAll() next to replaceCatalog. The other session-sensitive callers need the same treatment: checkLine, addLine, updateLine, slotCall, vodHeat, vodHeatAdd and realtimeAttempt, which currently takes a raw epoch.

Tests should cover these cases:
- A login that resolves after logout leaves no session behind.
- A login that resolves after a second login does not replace the second one.
- A 401 during sync after switching accounts keeps the new account signed in.
- A refused refresh at startup does not remove a token written by a sign-in that happened in between.
- A refresh begun during logout never reads the stored token.
- A refresh requested under a new session does not join the old one.
- Caches disappear at logout and when a line drops out of the session.